The kinetics window has to drive the spectrophotometer: set the wavelength, take the zero, ask for an absorbance, and know whether a command is still running. Today it cannot do these things through the main window. It also needs to know when the main window is closing, so that it does not go on asking the instrument for readings while the program ends.

Today the main window's header exposes the kinetics opener, the host callbacks and setCinetique, but it has no way for the kinetics window to act on the instrument. The buttons' handlers call liaison_ directly. I am adding public setLambda, setZero and demandeAbs so that the buttons and the kinetics window go through the same path. I am also adding enCommande, which forwards to TLiaison::enCommande. That way the kinetics window, probably driven by its timer, can skip a reading while a handshake or a result wait is in progress. Exposing the link object itself would be the other option, but it would couple the kinetics window to TLiaison.

seFerme returns the existing fermeture_ flag, so the kinetics window can stop once the main window has been closed. I am documenting the destruction order on setCinetique: a child kinetics window is deleted at the start of the main window's destructor, so its own destructor can still call setCinetique(nullptr). A test should check that closing with the kinetics window open does not crash, and that enCommande is true during a measurement until EOT arrives.